The thinned depth sentence builder and the seabed slope pass can only be built and used together with the whole depth computation class. They reach into it for sounding lookup, beam count, nadir index and token reading, and the neighbouring sentence code includes the same heavy header. That makes them hard to reuse and hard to test on their own with a synthetic ping. I want both to work from plain inputs and an injected way of reading settings. The sentences they produce must not change, and the depth class should still send and return them as it does now.

Right now `CNmea_MDM_thinData` depends on `CmakeDepths` in several ways. The `detected` helper calls `depths.soundingAt(input, i)`. `readThinSettings` calls the static `CmakeDepths::readTokenInt` for the beam spacing, beam count and interval tokens. `buildRdsSentence` takes a `const CmakeDepths&` only to read `beamCount` and `nadirIndex`, and `firstDetectedBeam` and `lastDetectedBeam` carry the depths object along just to pass it to `detected`. The file also defines `CmakeDepths::buildRdsSentence`, a one-line wrapper, so it has to include makeDepths.h. The slope pass has the same problem: it is written as the member `CmakeDepths::sendSeabedSlope` and posts its "#SRV" datagram itself.

None of that coupling is needed. The builder only uses two integers and a sounding lookup that depends only on the ping input. I plan to pass `beamCount` and `nadirIndex` in directly and to call a free `soundingAt(input, i)`. That function is probably declared in PingRecords.h or vuzoZER_Qt.h, and I still need to check which one. For the tokens, I could pass the three settings into `readThinSettings`, but the class keeps its own defaulting rules there. Handing the constructor a function pointer with the same shape as `readTokenInt` keeps those rules inside the class, and `CmakeDepths` can supply `&CmakeDepths::readTokenInt` when it builds `thinData`. The wrapper `CmakeDepths::buildRdsSentence` moves next to the rest of the depths code and forwards `beams, beamCount, nadirIndex`.

The slope pass gets the same treatment. It becomes a free `slopePass` that takes the state pointer, the input, the beam results, the beam count and the projection. It returns whether it built a sentence and leaves the text in `state->sentence`. `CmakeDepths::sendSeabedSlope` becomes a short wrapper that does the `datagramSubscrArrived` call. Every early `return` in the pass turns into `return false`, and the final one turns into `return true`. SeabedSlope.h then needs forward declarations and `<memory>`. The status sentence and timeout record files only need the record types, so they can switch from makeDepths.h to PingRecords.h, provided that header really holds everything they use, which I need to confirm.

On edge cases, the token reader must be allowed to be null. In that case every token reads as 0, which gives 11 RDS beams, a 5000 ms interval and a beam spacing of 0, the same as when the store has no tokens. A non-zero beam count is still capped at 30, and an interval of 1000 or less still falls back to 5000. The guards in `buildRdsSentence` stay as they are: a null datagram or results, a non-positive count, or a nadir outside `[0, count)` still returns an empty array. `count` is still the smaller of `numSoundings` and the beam count that is passed in. Detection still means that `detectionType` reads 0.

The constructor still opens the survey database through `CDBoperations`. That remains a dependency for anyone creating the object in a test, and I am leaving it alone for now. The slope pass creating its state on first use also stays.

Tests should build the thinner with a fake token function and check that the defaults and caps come out of `readThinSettings`, including when the reader is null. They should feed a synthetic `tagPingInput` with known detection types and check where the first and last detected beams land. They should also check that an out-of-range nadir index or a beam count of zero gives an empty sentence. For the slope pass, a test should check that it returns false without a projection or without soundings, and that it returns true with a well-formed sentence once enough nearby points have gathered.